The test bundle builder carries options that nothing seems to need any more: dropping a single Info.plist key, skipping the Info.plist entirely, and choosing a framework's version folder name. The test identity set likewise exposes a WWDR intermediate accessor. These extra knobs make the helper harder to read and keep build() more tangled than the tests require. I'd like this unused surface gone, so that every built bundle always gets an Info.plist and the helper offers only what the tests actually exercise.

Right now BundleBuilder keeps a writeInfo_ flag that defaults to true. noInfoPlist() clears it, and rawInfoPlist() sets it back to true next to useRawInfo_. build() only writes Info.plist when the flag is set, and then picks raw bytes, XML, or binary. withoutInfo() erases a key from info_, and frameworkVersion(), whose comment says the default is "A", sets version_. I need to search the test sources to confirm that no caller uses any of these three methods, or the wwdrIntermediate() accessor in the identity class. If one turns up, that test has to be rewritten or the removal dropped.

Once noInfoPlist() is gone, writeInfo_ can never be false, so the flag is dead weight. I'll delete the member, and its assignment in rawInfoPlist(), rather than keep a constant. build() then flattens to a plain three-way choice. It writes rawInfo_ when useRawInfo_ is set, otherwise info_ as XML or binary according to infoFormat_. For any caller that never used noInfoPlist(), the output is identical. I'll remove the declarations and their comments from the header at the same time, so the header and source stay in step.

version_ itself probably stays, with its default "A", since the framework layout paths likely still read it. I still need to check that nothing else assigns it. No new behaviour needs a test. What matters is that the suite still compiles and that the Info.plist-dependent tests still pass. That confirms an Info.plist is written in every layout, whether raw, XML or binary. If a test ever needs a bundle without Info.plist, deleting the file after build() is the simpler route.